The simulator's pause option misbehaves. When a module is paused, it drops whatever the host sends during the pause. A real module busy with a long statement leaves that input waiting and reads it afterwards. The pause should hold incoming bytes, including a partly sent line, and answer them once it ends.

Today readArrived sets pauseEndMs_ once received_ exceeds pauseAfterBytes. It then treats any byte whose arrival falls before that end as mute, so handleByte never sees it and the byte is lost. A line cut by the pause therefore loses its tail. This does not match the documented model of a busy module. In nextDueMs the first input byte is also due at its raw arrival time, even when nothing will be handled then. I will not add a separate mute branch. Instead, a byte becomes readable at the later of its arrival and pauseEndMs_. readArrived and nextDueMs will both use that readable time, so held bytes are batched and flushed together when the pause ends. The byte that crosses the threshold is handled first, and only then is the pause armed. The comparison becomes received_ >= pauseAfterBytes, so "after this many bytes" means exactly that count.

The comment on the option and the command-line help text have to describe the new behaviour. The test should do three things. It should split a line across the pause, with six bytes echoed immediately. It should show that nextDueMs reports 3000 and that nothing comes out at 2999. At 3000 it should expect the rest of the line to be echoed and answered. The pause is armed only while pauseEndMs_ is still negative, so it happens once. Later input should therefore answer normally.